The helper that tests use to handle a modal dialog only arms a handler and returns. Nothing ties that handler to the part of the test that expects the dialog. If the dialog never opens, the test can still pass quietly, and the armed handler may linger into later steps or later tests. I want each expected dialog bound to a clear scope in the test, so that a dialog that never shows up is reported and nothing carries over.

Right now every test calls `WhenModalAppears(...)` as a bare statement before clicking a button or triggering an action. The handler is probably stored globally until some dialog picks it up, so the call has no lifetime of its own. I'm turning the helper into a scoped object. While it lives, it works the next modal dialog, and when it is destroyed it checks that the dialog really appeared and withdraws its handler. The catch is that a bare call then makes a temporary that dies at the semicolon, before the click that opens the dialog. So every call site has to become a named `const` local: `help`, `calculatorWindow`, `about`, `picker` and so on. I considered a check at test teardown instead, but that can't say which step missed its dialog and doesn't cover two expectations in one test.

The scope now decides everything. Inside the `for` loops over the two ways of opening help or about, each iteration gets its own guard, so each path must open the dialog. In `F1AndAltCActWithoutThePopupMenu`, `help` is still alive when `calculatorWindow` is made, and the same goes for `picker` and `picker2`. I need to check that the helper gives out live handlers in the order they were made and doesn't hand the calculator to the help handler. A function that used to arm the handler internally, such as `WhenHelpWindowAppears`, would now destroy its guard on return. It has to return the handler body (`HelpWindowWork`) for the caller to wrap. Tests should pin down that a guard whose dialog never opens fails, and that a handler doesn't reach past its scope.